Alertable waits in a tight loop (a frame loop, or a send followed by a wait for its answer) cost more than they should. Every wait and every completion a thread queues for itself goes through the shared wait mutex, even when no other thread is involved. Each timed sleep also carries its own timeout, rounded up to whole milliseconds. The common case, a thread running completions it produced itself and sleeping with the same timeout again and again, should take no shared lock and little kernel work. Routines must still run in the order they were queued, and timeouts must never end early.

Today `queueCompletion` takes `waitMutex()` for every call, including a thread queueing for itself: a frame it took off the wire in its own wait, or a send's completion. `waitLoop` takes the same lock on entry before it even looks for routines, and `runQueued` unlocks and relocks around every round. Every alertable wait also does two atomic increments on `g_watchEntries` and `g_watchers`. `block` turns the remaining time into an `epoll_wait` timeout rounded up to milliseconds on every sleep. On a busy loop that is mostly bookkeeping for something only the thread itself touches.

I give each `ThreadQueue` an `own` list that only its thread uses, with no lock. Self-queued routines may go there only while nothing from other threads is pending. Otherwise order breaks: a routine from another thread already in `routines` must run before a later self-queued one. So I add an atomic `pending` that mirrors `!routines.empty()`. It changes only under the lock, so a thread can read it without one. When `pending` is set, self-queued routines go behind the others in `routines`, as today. That keeps the invariant that `own` is always older than everything in `routines`. `runQueued` can then drain `own` first, lockless, and take the lock only when `pending` says there is something. An alertable `waitLoop` returns at once when `own` is non-empty on entry or after `block`. `waiting` becomes atomic because the thread now clears it on that lockless way out. A waker that still sees it set just wakes the thread once more, which is harmless. The holder's teardown must also clear `pending` when it swaps out the routines.

For timeouts I want a per-thread timerfd in both wait sets, armed with an absolute deadline. It is re-armed only if it is not already armed for that time or sooner. A frame loop's run of equal timeouts then arms it roughly once per timeout, and the deadline is no longer rounded to milliseconds. The catch is early expiries. A long wait that ends early leaves the timer set for its far deadline, and a shorter wait after it must still arm for its own. The "armed for that time or sooner" check does this. A timer left over from an earlier, nearer deadline can fire during a later wait. Reading it resets `timerAtNs` to 0, `block` returns, and the loop arms the timer again. If `timerfd_create` or adding it to the set fails, the waits fall back to passing the timeout to the kernel. A forked child shares the parent's timerfd, so I track `timerOwner` against `g_pid` as the epoll sets already do. The destructor closes the timer only in the owning process.

Smaller things ride along. The two watcher counters become one 64-bit word, count in the low half and entries in the high half, so entering a wait is one `fetch_add`. The entry count now wraps at 32 bits. It is only compared for equality across a grace period, so that is acceptable. The `thread_local` expect window, CPU count and send counter move into `ThreadQueue`, since `myQueue()` is already at hand.

The obvious alternative, a lock-free queue for all routines, is more machinery than needed. Only the self-queued path is hot, and the ordering rule with `pending` is simple to reason about.

Tests should pin two things. First, ordering across mixed sources: self, other, self, then a routine that queues from another thread and from itself. Everything should run in one wait in queue order, with nothing left for a later `sleepEx(0, true)`. Second, a wait ended early by an event, followed by shorter timed waits, alertable and not. Each must time out no sooner than its own deadline and nowhere near the long one.